When a new notebase or kenbase is created from the template, the nodes it brings along still carry the creation and update dates from when the template was built. They should instead show the new base's own creation date, so that node dates make sense to users.

RegisterSelf inserts row 1 of TB_DBSMRY from the identity's named values, with the storage threshold and the owner kind, and does nothing more. The template's nodes have negative FN_NODEID and keep whatever FD_CREATION and FD_UPDATION they had when the template was built. So a fresh base shows nodes older than the base itself. The fix belongs right after the insert. It takes FD_CREATEDATE from AIdentity and, only if that value is valid, sets both dates on every TB_KENNODE row with FN_NODEID<0. The header comment also needs to say that the template nodes take this date.

The catch is journaling. A plain update would probably bump the nodes' journal versions, and those should stay as they are. An update that changes FN_ALTVER itself is not journaled. So I negate FN_ALTVER in the same statement that sets the dates, then negate it back in a second update. Both updates run inside the caller's transaction. A test should check three things: the template nodes end up with the base's creation date, their FN_ALTVER values are unchanged, and nodes with positive ids are left alone.